The fuzz harness builds a new VM for every input, and each VM reserves the full value stack, so setting up the machine costs more than running the input. The harness should run each input on a much smaller stack. The depth checks must still apply at that smaller limit, so that the fuzzer covers every refusal path cheaply.

Today runImage constructs Vm with only the image. The constructor sizes the stack from kMaxStack plus twice the longest function plus 64. Every depth check compares against kMaxStack: call_value, push_frame, StoreLocal, the inline call path, and stackLimit in execute. For a harness that makes one machine per input, that allocation dominates. I am adding a second constructor that takes a maxStack argument and clamps it to kMaxStack. It is stored in m_maxStack, and every one of those checks uses it instead of the constant. The single-argument constructor delegates to it with kMaxStack, so existing callers behave as before. Only shrinking the allocation without lowering the checks would let code run past the reserved room.

In the harness I am picking 1024 slots. That is enough for 200 frames of 4 slots to pass the slot check, so the frame limit (200 nested calls) is still reachable. Tests should pin down three cases. Slot refusals must come sooner on a small stack. Frame refusals must come first when the stack is roomy. A request above kMaxStack must be clamped. In each case stack_depth and frame_count should return to 0 afterwards. A handler that jumps back into its own try pushes the error without passing a jump, so the stack also needs a check after unwind.